Recording through the wave audio device takes only one source, the chosen input. Users want to record the input together with what the computer is playing, either summed or with each on its own side. The device's mix setting should reach the recorder so the next take captures both.

Right now Recorder::Start takes the format, the kept content, the input key and the kept peaks, and fills a StreamFormat with rate, capture times and device. Nothing tells the stream to take in a second source. The device will keep an m_mix setting and turn it into a CaptureMix, falling back to Mixed for mono because Apart needs two sides. That value has to travel through Start into stream.mix. I am putting the new parameter before keepPeaks, not at the end. The device call site already passes the peaks positionally, so it must change anyway, and mix belongs with the input it goes with. Every other caller that passes keepPeaks positionally also needs a look, because a pointer there would now land in the mix slot, which a CaptureMix cannot take, so the call would not compile.

The header default is CaptureMix::Off, so callers that give only the input keep their single-source take. The StreamFormat default is also Off. The recorder also gets a Missed override that counts dropped frames of the second source into m_missed without touching the ring, so the take's time goes on. A test should show that a record with the mix set to apart on a stereo format opens its stream with Apart. It should also show that a mono format opens it with Mixed, and that Off leaves the stream single-source. A recording already running should keep the mix it began with.